The main window holds the session itself and gets wired up from outside. Separate attach functions hang each subsystem's operations onto its named controls. Settings and start-up come in through public function hooks, and after every action a list of registered refreshers repaints the whole window. Busy state is a public setter, and stopping is a public flag that every long run has to poll. No part of the UI can be reasoned about on its own, and every action repaints everything. The window should own a controller. Pages should wire their own controls and repaint only from the controller's signals. Runs and stopping should be driven by the controller's run state.

Today LottoZahlen owns a plain Session and exposes session(), setBusy with a keepEnabled list, a public stopRequested flag, refresh(), and onRefresh() for registering refreshers. Each attachX function in the constructor reaches into the window by control name and adds both a handler and a refresher. Settings arrive as five public std::function hooks, among them restoreGroups, loadLanguage and saveSettings, which the settings binding fills and start-up or closing calls. Nothing says which control belongs to which page, and any action, however small, repaints through every refresher.

The cause is that the window is a passive bag of widgets. Behaviour and repainting live in free functions that all know its internals. I want the window to hold a SessionController instead. It keeps the Session, performs the actions and emits signals. Pages then connect their own buttons to controller methods, or to the few actions that really belong to the window, and they repaint from the signals for the parts they show. The refresher list and refresh() go away. guarded() stays as the single place where an Error becomes a message box, and its comment now says the pages repaint from the signals.

I considered keeping the attach functions and having them call the controller. That would leave the name-based coupling and the global repaint in place, so I'm moving the wiring into the pages instead. A few operations are shared by several pages and touch window-level things such as the chart page, the status bar or file dialogs. These become public members of the window: showStatistic with a flag to switch to the chart page first, runUpdate, lookup, saveChartImage and saveTipsCsv. The tip page and database page then both call, for example, window.runUpdate() or window.lookup(). The settings hooks collapse into a WindowSettings object owned through unique_ptr, so the header only forward-declares it. loadLanguage becomes a real member that applies session().language. m_exportFolder remembers where the last export went.

Busy handling changes shape. setBusy becomes private and is connected to runStateChanged, so only the end of a run re-enables controls. The stop flag goes; a stop control is registered once with addStopControl together with the Run::Work kinds it stops, and stays live during those runs. The list of pairs needs QPointer so that a destroyed control is simply skipped. One edge case: a stop button registered for one kind of work has to be disabled like the rest while a different kind runs.

Other things have to change as well. session() must stay for existing callers in a const and a non-const form, forwarding to the controller. The constructor wires statusChanged, updateProgress, hitSound and generatorStage. It also installs drawsRead, so that records skipped for a bad date are reported once per change in their count and nothing is said when the count drops to zero. lookupAction and frequencyAction stay as start-up seams that tests can replace. The number dialog and mailer now set themselves up from the session. The database page gets its ComparisonDialog from the window.

Tests should pin down several behaviours. A run disables the editing controls, keeps the registered stop control for that work enabled, and re-enables everything when it ends. An exception inside guarded() gives one message and leaves the window usable. showStatistic without draws leaves the chart unchanged and explains why. The skipped-records warning is prefixed to the status exactly once. The generator's statistic stage switches to TabSheet5 and its other stages to TabSheet1.